The invoices list gives no sign of which invoices have been cancelled. A user has to open each one, or go through the billing register, to learn whether it still stands. The list should get a "Situación" column that marks cancelled invoices as "Anulada". The mark has to stay current when the list is reread. The billing register window needs the same column for records of cancelled invoices.

Today tFormFactura builds its list straight from registros::listaFacturas(), wraps it with familiaConEdicion for editing, and keys it on "Codigo". Nothing in that description knows about cancellations, so a cancelled invoice looks the same as a live one. I will add one more grid column over "Codigo" headed "Situación", 64 wide, and widen the window's tamano by the same amount. Its marca callback asks a shared registro::Anuladas object what to show for each code. I keep that object in m_anuladas. It gets its database lazily, through a lambda that returns Datos()->DB or nullptr, so building the form with no data module open does no harm. I copy the description and append the column rather than change listaFacturas itself, because other users of that list probably should not get it.

The cached set of cancelled invoices goes stale when the list is reread. So on the model's modelAboutToBeReset I make Anuladas forget its cache. That lambda captures the shared_ptr, not `this`, so it stays valid. A private constructor takes the Anuladas object so a test can inject one, and the public one delegates to it. The header needs a forward declaration and <memory>. The register form gets the same treatment over NumSerie. A test should check that an invoice cancelled after the list opens shows "Anulada" once the list is refreshed, and that a live one shows no mark.